When the import window is enlarged or maximized, the product grid keeps its fixed column widths. The extra space is left empty while the product description stays truncated. The description column should take up the spare width, and at the designed size the grid should look as it does today.

Today `larguras()` in GradeProdutos sets column 0 to 90 and, when the model has more than one column, sets column 1 to 200. Nothing runs it again when the view is resized, so a maximized window leaves blank space at the right edge while descriptions stay cut off. I will have `larguras()` add up the widths of every column except column 1. Column 1 then gets whatever the viewport has left over, but never less than the designed 200, which keeps the designed layout when the window is small. I will override `resizeEvent` to call the base class first and then `larguras()`, and declare the override in the header. I prefer this to stretching the last section of the header because the description column is not the last one. It also keeps user-set widths on the columns after the description.

With fewer than two columns the function returns after setting column 0. For checking, the capture tool needs a way to maximize the window. Under Xvfb there is no window manager, so it also has to set the geometry to the screen's available area by hand. A screenshot taken at both sizes should show the description filling the spare width when maximized and the usual widths at normal size.